Several test files build a broken-down calendar time by filling in each std::tm field by hand: year minus 1900, month minus one, day, hour, minute and sometimes second. The same boilerplate is copied into each test, which makes it easy for the copies to drift apart and tedious to fix if the convention ever changes. I'd like one shared test-support way to express "this calendar moment" that every test uses. While touching these files, a few over-long expected-header string literals should be wrapped to fit the line limit.

Right now the local helper `Utc` in this test zero-initialises a `std::tm`, assigns `tm_year = year - 1900`, `tm_mon = month - 1`, plus day, hour, minute and second, then hands it to `timegm`. The listing test next door has a `LocalTime` helper doing the same field-by-field fill without the seconds and returning the struct directly. The offsets for year and month are the classic trap, and they live in more than one place.

I'll put one helper in a shared header under tests/support and have both files include it. `Utc` keeps its name and signature and still calls `timegm`, so its callers need no edits. Only the construction of the struct moves. `LocalTime` becomes a one-line forward. The shared helper must accept an optional seconds argument, because `LocalTime` only passes five values. It should probably keep zero-initialising everything else, so `tm_isdst` and the derived fields stay zero and the `timegm` results do not shift. That needs a check when writing it. I prefer this to making one test file include the other's helper. Test support is the natural home, and other tests that need a `std::tm` can probably use it later.

The string edits in `WholeFileBlock` and the redirect `ExactAnswer` test only split adjacent literals at a new point. The concatenated text is byte-for-byte the same, so these tests should pass unchanged. The existing time-based assertions are what pin the new helper down. If the offsets were wrong, the `Utc`-derived expectations and the listing sorts would fail. A direct check that the helper yields the expected year and month fields would also help.